A cell with no flame preset currently ends up looking up the empty name. If a preset keyed "" or "HD_" exists, that cell wrongly gets a particle system. I want a cell without a preset to find nothing, in both the HD and non-HD definitions.

Today ParticleSystem::get takes a std::string. It looks up "HD_" + key when hd is set, and key otherwise. Cell::particleSystem is also a plain std::string, so a cell without a preset, such as the playing screen's fake cells, cannot be told apart from one named "". With hd set, that empty name becomes the lookup "HD_". I am changing the cell field to pf::sys::NullableText and both get overloads to take it, so "no preset" can be stated directly. A reserved-string convention would still collide with a real key, which is why I am not using one. Callers that pass string literals probably still convert through the optional, but that needs a check.

The guard comes after the systems() check. A null key therefore still throws before the first load and returns std::nullopt afterwards, without touching the registry. The tests should load entries keyed "" and "HD_", confirm both are found by "", and confirm that a null key finds nothing for either hd value. They should also cover the one-argument overload, using App::HD.